At startup the main window checks whether the music library is empty so it can offer to add a collection first. It does this by counting every track, which is needless work on a large library. The check should only find out whether any track exists. That fact needs a test.

Today the dialog calls CountTracks with an empty TracksFilter and compares the result to zero. That runs a full count over Tracks on every start just to answer a yes/no question. I want a store method, HasTracks, that opens "SELECT ID FROM Tracks LIMIT 1" and reports whether a row came back. It follows the same lock and missing-DB guard as CountTracks and returns false when there is no database. The dialog then checks !sql->HasTracks(). Relying on CountTracks returning 0 on failure was ambiguous anyway. The new method also returns false on failure, so the prompt behaves as before in that case.

The test in this library test file should pin both states on one store. A fresh store reports no tracks. After AddTrack into a new collection it reports tracks.